Deleting to the trash (from the commander's file jobs and from the file panel's delete) currently goes through Qt's generic move-to-trash. It can fail without saying why, and it does not pick the trash a desktop user expects for items on other volumes. The desktop-trash rules should be followed directly: the home trash for the home's file system, and the volume's own trash elsewhere. When no trash is available, nothing should be deleted for good, and the user should be told the reason.

Today both FileJob::run and FilePanel::deleteDocument call QFile::moveToTrash. It returns only a bool, so the job can show nothing beyond "nem helyezhető a Lomtárba". Where the item lands on a non-home volume is also left to Qt. I want our own moveToTrash(path, error) in the shared file-rules header, next to moveReplacing and copyReplacing, which already report an error string the same way. I also want a separate trashFolderFor(path) so the choice of folder can be tested apart from the move. I am not wrapping QFile::moveToTrash, because a wrapper still could not say why the move failed.

trashFolderFor uses the data-home Trash when the source is on the same mount as the data home or the home folder. Otherwise it uses $top/.Trash/$uid when .Trash is a real sticky directory, and falls back to $top/.Trash-$uid. It creates files/ and info/ when missing and rejects symlinks, folders owned by another user, and missing parents. On failure it returns empty and nothing is moved.

The callers have to change too. FileJob appends the reason to its message and still cancels the rest of the job. FilePanel keeps its existing exists-check after the move.

Tests should cover:
- XDG_DATA_HOME being honoured only when it is an absolute path;
- the fallback order on another volume;
- a missing item reporting "nem létezik";
- no trash folder leaving the item in place.